Several of our sources have drifted from the project's formatting rules. The API service, its tests, the gateway wiring, the run-store benchmarks and a small scoped-value helper have lines past the column limit, one-line if/else bodies, crammed constructor initializer lists, and misaligned trailing comments in the request struct. Reviews get noisy and format checks complain. Please bring these files in line with the house style, with no change in behaviour. Every status code, header, error message and JSON body the API returns must stay exactly as it is today.

Today the API service builds its answers correctly, but the source does not follow the style the rest of the project uses. In `ApiService`, the `snprintf` call that escapes control characters runs past the limit. `AppendLitres` puts its if/else on single lines. The constructor packs the `Now` lambda and all three references onto one initializer line. In `History`, the two ternaries for `from` and `to` are wrapped awkwardly, and the 400 error call is far too long. The same problems show up in the test fixture, the gateway's `InitApi` lambdas, the benchmark SQL strings and `ScopedValue`'s constructor.

The fix is to reformat, not to rewrite. I want each construct to keep its exact tokens and only move line breaks and indentation. The ternaries break after the `=`. Initializer lists go one member per line, or onto a continuation line where they fit. One-line if/else bodies get their own lines. Long calls wrap at argument boundaries. The trailing comments in `ApiRequest` get realigned to one column. This is probably what the project's formatter produces. I won't hand-restructure anything, for example by introducing helper variables to shorten a line. That would make the change reviewable only by reading semantics instead of checking whitespace.

The risky spots are string literals, because the wire output depends on them. The `History` error message stays as a single literal, moved onto its own continuation line, and I don't split it. The tests match on substrings of the `error` field, so a split in the wrong place would be a real change. The CORS preflight headers are `cors` followed by adjacent literals that the compiler concatenates. Breaking after the `+` keeps one `operator+` applied to the whole concatenated literal, so the `Access-Control-*` lines come out byte-identical. The benchmark SQL strings need care too. Where I split a literal, the trailing space before the next fragment must survive, such as after `ended_by, `, or the query text changes. The 401 debug log line in `Answer` only rewraps the `+` chain, so the logged text stays the same.

The `AppendLitres` if/else needs a look as well. Putting `out.append` and `out += "null"` on their own lines without braces keeps the same single-statement bodies, so the `else` still binds to the right `if`. The test's `EXPECT_NE(...) << a.body` gains a line break before the streaming operator. It still attaches to the same assertion inside the `if (*c.error)` body.

Beyond this file, the matching reformat touches the API test fixture and its table of bad history inputs. It also touches the `ApiRequest` struct comments, the gateway's `OnLimitReached` and dispatcher lambdas, the run-store benchmark queries and the `ScopedValue` constructor. Other files may still exceed the limit, and I'll probably check the rest of the tree with the formatter before calling it done. I'll keep this change to formatting only so a reviewer can skim it.

No new test is needed, because nothing observable changes. The existing API tests already fix the behaviour I care about: status codes, the `WWW-Authenticate` header text, the CORS preflight headers, the error substrings for bad `from`/`to`/`valve`/`limit`, and the JSON bodies. They should pass untouched after the reformat. The benchmarks should build and run the same queries. A formatter check, if we run one, should be the only thing whose result differs.